Text typed into editors that the database's code page (Windows-1257, Baltic) cannot represent is quietly saved with its characters substituted. Examples are Cyrillic letters, Greek Ω, or a check mark in an invoice number, comment or work description. The user gets no warning, and the stored record is corrupted. Before any save, such text should be refused with a message that names the box by its caption and lists the offending characters. Nothing should be stored, and the record should stay open for correction.

FieldBinder::refusal() checks only Line and Plain bindings on numeric columns. It skips any box whose state equals what was loaded or whose text is blank, and it asks numberRefusal for the rest. Text columns are never looked at, so characters outside Windows-1257 pass through to the database. I want the same loop to cover non-numeric columns. It should still skip unchanged boxes, and for a text column ask core::codePageRefusal with the caption, the text and the column. The blank-text skip now applies only to numeric columns. An empty text box cannot hold bad characters, and codePageRefusal should probably just return nothing for it.

This file has its own local captionOf, which only looks for a buddy QLabel. I am moving it into the shared refusal header, where the public captionOf also checks the form's label, a neighbouring label or picker button in a grid or row, and the enclosing group's title. That lets typedTextRefusal, which covers editors that do not use FieldBinder, name boxes the same way. Once the local copy and its QLabel include are gone, this file uses the shared one. Tests should check the exact message naming both the caption and the characters, in the invoice header and in a line, and also in both journal windows, including an editable combo. They should also check that the record stays open and the row count does not change.